Each exercise sets up its controllers by assigning Controlador fields one by one in its Inicializa. These assignment runs are long and hard to compare across exercises, and it is not easy to see which fields an exercise deliberately leaves untouched so they keep their earlier values. I want each exercise to state its controller's starting values in one compact, readable place. Fields it does not mention must stay as they are, and behaviour must not change.

Today Ejercicio_Nivel::Inicializa takes a reference to estado_.LIC1001 and writes twelve fields in sequence: Consigna, Salida, Automatico, Remoto, Banda_Proporcional, Tiempo_Reajuste, Tiempo_Avance, Accion, Ganancia_Derivada, Rango, Tracking and Tracking_Consigna. Other fields, such as Tiempo_Ciclo, Precarga or Valor_Tracking, are simply never mentioned, and that omission is the only sign they are meant to carry over. I could make a plain struct of defaults and assign the whole Controlador, but that would overwrite fields that earlier use is supposed to leave alone. So I'm adding a Valores_Iniciales struct in the header. Every field is a std::optional and starts empty. The fields follow Controlador's order, so C++20 designated initialisers must be listed in that order, and the call site reads like the record. Aplica_Valores_Iniciales writes only the fields that hold a value, using a small generic lambda.

The level exercise converts to one call with the same twelve values, reordered to put Rango first. Because the values are the same, behaviour stays the same. The plant setup in that file is being refactored alongside this. A test should check two things: a field that is set is written, including false and 0, which must not be mistaken for "empty". An empty field must keep whatever value the record already had.